Several source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and some calls are split when they would fit on one line. This makes diffs and reviews noisy. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In shapeDialogOk, the readShapeFields call that builds the ShapeFields value is broken after the equals sign and then wrapped again. Pulled up onto the declaration line, its first line fits within the column limit the formatter now uses, with the last two arguments wrapped. The same kind of drift shows up elsewhere. Some ternaries and calls, such as the planeIndicatorImage assignments and the ternary in planeSeedDirection, are split needlessly. Other lines run past the limit and need wrapping, such as the chained assignment in arcToolMouseDown and a findTangentPoint call. Some test table entries need one element per line.

I want to rerun the formatter over the affected files rather than adjust lines by hand, so that everything lands where the tool puts it and stays stable on later runs. Nothing semantic changes, because only whitespace and line breaks move. The existing tests only need to keep building and passing. A formatter check, if the project has one, should report these files as clean.